On Linux there is no purgeable space, so the two available figures are always equal. The hidden-space panel should not list a "purgeable" part of 0 bytes there, and the legend should show a single "Available" row rather than two identical ones. The panel's tests must keep passing however many parts are listed.

The panel tests currently pick parts by their place in the list. They read the snapshots row as `parts()[1]` and the other-volumes bytes as `parts()[2]`. That only works while purgeable is always the first part. Once purgeable drops out when the available figures are equal, as on Linux, the order becomes snapshots, volumes, hidden. Every fixed index then points at the wrong row, even though the snapshots and volumes parts still exist under the same ids. So the tests should look parts up by id through `HiddenSpace::find`, which returns null when a part is missing.

Changing the indexes to match the new order would be brittle. The list is different on each platform, so it would break again. I leave the `parts[3]` checks in TheRowsListEveryPartWithItsSize alone for now. They probably depend on whether that fixture has purgeable space, and I still need to check that.

The new test for the model should pin down that on equal figures there is no purgeable part rather than a zero-byte one, and that the hidden part keeps its shade.